The command log records its times in the wrong unit. A command issued 3.512 s after the start is written as 3.512 when it should be in thousands of seconds (0.003512). A stroke record's duration also needs checking against a stroke that really takes time to draw.

Rescue copies are also a problem. A second damaged page, or a second unsaved run, can overwrite the copy kept the first time. Every copy should be kept, and the message should give its real name.

Finally, a page written by another program with identical strokes is wrongly treated as unsaved and copied.

The command log test today expects every time as seconds since the start stamp, printed with six decimals. With a start stamp of 5000 and a frame time of 8512 it expects "3.512000". The stroke was made with the harness's one-shot stroke helper, which probably presses, drags and releases all at one frame time, so the stroke record's dT came out as zero. That hid a second question, whether dT measures anything. The log's times need to be in thousands of seconds, so 3.512 s must appear as 0.003512. I also want the test to prove that the start time and the duration are both right.

So I am rewriting that test to draw the stroke by hand. It presses at 8512 ms, drags sixty steps of five pixels to the right, then moves the frame clock to 10012 ms and releases. I keep the drags well inside the window so the controller's edge check does not drop them. The expected log then reads code 1 at 0.003512. The border band press that follows now happens at 10012, so code 0 is logged at 0.005012 rather than at 0.003512. The stroke record carries sT 0.003512 and dT 0.001500. The test name states the unit, so nobody later "fixes" the numbers back to seconds. The conversion itself lives in the controller's log writer, which I still need to look at and change to match.

The second gap is the rescue copies. When a save finds the page file damaged, the damaged bytes are set aside as "0.xml.unreadable". When a run ends with an unsaved drawing, that drawing goes to "0.xml.unsaved". As far as I can tell, a second occurrence reuses the same name and silently replaces the first copy, which is the very data the copy exists to protect. The copy-naming code needs to pick the first free name: the plain suffix first, then ".2". The message printed to stdout must name the file actually written, because that message is how a user finds it.

The test loads two different damaged files in turn, draws, and presses S. It checks that the first goes to "0.xml.unreadable" and the second to "0.xml.unreadable.2", that each holds its damaged text unchanged, and that the captured output names that file. It then ends two runs unsaved, each with one more stroke. It checks "0.xml.unsaved" and "0.xml.unsaved.2", and that the second holds one stroke more, so the earlier copy really survived.

The third gap is deciding whether the drawing is unsaved at all. If that check compares against the bytes on disk, any page written by another tool looks changed. That covers a file with no declaration, everything on one line, short numbers like "300" against "300.0", attributes in another order, or an empty stroke element. Comparing page content as parsed, rather than as bytes, is the sturdier choice. Reformatting alone would stop forcing a copy, and a real edit would still count.

The test writes such a page and asserts that it loads as one stroke. The empty stroke element is dropped on load, so the empty <S/> does not count. It asserts that keepUnsavedDrawing succeeds without creating "0.xml.unsaved". It then nudges one point by half a pixel and asserts that the copy now appears, so a small real change is still noticed. I also need to keep the earlier test passing, where the page path is a folder and the drawing is still kept.